The game driver used in tests can tell the game window that it was uncovered, but it cannot send the window system's close request, the one a player makes with the title bar's close button. Tests need this to check that the window is dropped and that closing the last window makes the game ask to quit.

Today `exposeWindow` looks up the machine's window as a `RenderWndWin32` and throws a logic_error if it is no desktop window. It builds a `Platform::WindowMessage` with that window's handle and the type fixed to `Paint`, then posts it through `Platform::WindowSystem::instance()`. A close request needs exactly the same steps with only the message type changed. Copying the body would give two places to keep in step, so I am moving it into a private helper that takes the `MessageType`. Then `exposeWindow` and a new `closeWindow` each become a one-line call. The header only needs a forward declaration of the `Platform::MessageType` enum class for the helper's signature, not the whole platform header.

Posting the message goes through the real window system queue, so the window behaves as it would for a real click. By the header's description, the frame that follows drops the window, and with the last window gone the game asks to quit. A test should close the only window, step one frame, and check `quitRequested()`. It should also check that a machine whose window is no desktop window still gets the logic_error, now from both calls.